Opening an xlsx workbook whose relationships point to an absolute part target, such as "//tmp/x.xml", reads a file from outside the unpacked package. If that file is a well-formed sheet, its data quietly ends up in the workbook instead of the file being rejected as damaged. Such targets should be refused with the usual "damaged workbook" error, the same way "../" targets already are.

Separately, failing to locate the temporary directory while reading should return a proper error rather than throwing.

Right now parseXml wraps the part name in slashes and rejects it only if it contains a "/../" or "/./" segment, then opens root / part. With std::filesystem, appending an absolute path replaces the left side entirely, so a target like "//tmp/draussen.xml" escapes the temp root and passes the segment check. I'll pull the check out into a small predicate, imPaket, that also rejects an empty name and any name starting with '/'. parseXml calls it and returns badPart with the existing message when it fails. I'm keeping the plain string test and not canonicalising paths, because the rule "relative, no dot segments" is easy to state and doesn't depend on what exists on disk. Where else part names are joined onto the root still needs a look, so the predicate can be reused there. Names that are absolute in other ways, such as Windows drive letters, are probably not relevant here, given that mkdtemp is used.

In readXlsx, fs::temp_directory_path() throws on failure. I'll switch to the error_code overload and turn a failure into an errnoError, so the read returns a Status like the mkdtemp failure does. The test should place a well-formed sheet outside the package, point a sheet relationship at its absolute path with a leading slash, and expect kBadFile and nothing opened, next to the existing "../../../etc/passwd" case.